Reading a .3DS file builds the whole chunk tree in memory before turning it into parts. A file with many objects therefore holds every object's subtree at once. Loading should keep only the parts plus one object's subtree at a time, and it must give exactly the model the tree path gives today.

Today ThreeDS_FileToGonsA runs ReadChunks3DS, which parses the whole tree through ChunkWalk::Children. It then hands the root to ThreeDS_ToGonsA, so all object subtrees are alive together. The child loop in Children already knows each child's offset and id from its header before parsing it. So I can lift that loop into a public EachChild that calls a visitor with (offset, id) and stops when the visitor returns false. Children becomes one user of it. A byte-level entry, ThreeDS_BytesToGonsA, then finds the main chunk, then the first editor chunk under it, using the same depths and cuts. It collects every material of the editor before any object, because a material may follow the object that uses it. After that it parses and converts objects one by one. I am not duplicating the tree walk with separate bounds logic.

Edge cases need the same answers the tree gives. These include a second editor, an editor shorter than its header, an editor or main running past the end, a wrong root id, objects sitting directly under main, and zero bytes between children. The file entry should call the new function on the whole file, with a small helper that returns null in the cases where ReadChunks3DS gives the empty chunk. Tests and the fuzzer should compare the two paths part by part, and the mutated-file test should use that same comparison.